Every radio item in poll mode today runs a polling thread of its own. So three items watching the same radio mean three threads and three separate reads of that radio. Each thread also keeps its own libraries or telephony record open. We want the items of one radio to share one polling thread that reads the radio once for all of them. That thread should sleep when nobody asks and should not read again within about a second. A switch of the radio must still show up in the next reading.

At present IndicatorWorker runs one ThreadProc for both jobs. A set mode switches the radio once. A poll mode loops on StillWanted, and whenever statusPosted is clear it reads GSM through a TelephonyRecord, Wi-Fi through RadioAccess, or Bluetooth, then posts the result through Post under the lock. Query takes the posted mark and restarts the thread if it has stopped. Each poll worker therefore has its own thread and reads its own radio, even when several items show the same radio. That is the cost I want to remove.

My plan is to move polling out of the worker into a per-radio poller, declared in radio_poller.h. Each item's State becomes a RadioReadingTaker, and the poller calls TakeReading on it. TakeReading does what SetStatus does: it stores the value only when nothing is posted and the radio is not changing. The worker keeps a shared_ptr to the poller, since the radio's other items share it. Query asks the poller for the next status instead of restarting a thread. Stop drops the worker's hold on the poller. ThreadProc shrinks to a single switch in set mode. I could have kept one thread per worker and simply cached the readings, but that leaves the thread count as it is.

There are several edge cases. A reading less than a second old is reused, so a switch has to forget it, or MarkChanging would be followed by the stale value. An item that already holds a posted status keeps it until Query takes it. A Query after Stop still has to read again. The tests should pin down one thread for three Bluetooth items, the cached reading within the second, and the fresh reading after a switch. Tests that checked HasThread on poll workers no longer fit and should go. The telephony Apps log may now show repeated poll entries.